The interface link class does too much at once. It owns the ports, the requests in flight and their timer, and it also exposes raw public fields such as linkMode, serialNumber, productKind and firmwareVersion. Callers and tests read those fields without taking the link's lock, and the mode is a bare integer where 255 means "none". The link should offer locked, typed accessors instead, and the port and request work should sit behind a single owner. Behaviour must stay the same.

When the interface is refused, claimInterface currently tears the link down by hand. It sets linkMode to 255, zeroes awaitingReply, clears inFlight, stops the timer, then closes input and output. That repeats knowledge that belongs with the ports and the request queue. With the transport pulled out into its own object, the refusal path becomes two steps: set deviceMode to LinkMode::none and call transport.forget() so it drops whatever was in flight. I still close input and output here as before. I need to check that forget() really covers the pending-reply count, the queued requests and the deadline timer, because those were the three things reset by hand. The serial field is renamed to deviceSerial so that serialNumber() can be a const accessor.

The lock was a public controllerLock member. It is now reached through linkLock(), so the transport and the tests can share one lock without the field being public. claimInterface, stillRefused and updateActivity take it the same way as before, only through the accessor. A plainer option would be to keep the public fields and document "hold the lock". I rejected it because the headless tests already read linkMode and firmwareVersion directly. Those tests now use mode(), firmwareVersion() and serialNumber(), and they should keep passing unchanged in meaning. The chain test that holds the lock during searchTick pins down that the accessor gives back the same lock the link uses internally.